Importing sites from a spreadsheet holds every row and every cell of the table in memory before a single site is picked out, even though only a name and an address are kept from each row. Large sheets, or sheets that merely claim to be large, make imports slow and heavy. A header that names no address column should fail as soon as it is read, not after the whole file. Blank rows should simply be passed over rather than counted as skipped. Rows that hold something but no address should still be counted.

Today `SitesFromRows` takes a whole `ImportRows`: it finds the first row holding text, decides whether it is a header, and without a header walks every row to learn the table's width before it reads any data. So every reader has to build the complete table first, and a header without an address column is only reported once the file has been read to its end. Only the name and address of each row survive, yet every other cell is kept until then.

I will turn the gathering into a sink the readers feed row by row: a class deriving from `ImportRowSink` whose `row()` keeps only what it needs and whose `finish()` returns the `ImportedSites`. With a header, the first row that holds text fixes `m_nameColumn` and `m_addressColumn`, and a missing address column throws right there. Without a header the width is known only at the end, so for each row that holds anything I keep its first and second cells in the name and address fields and track `m_width`. At `finish()`, a one-column table has its first cell moved over to be the address. I keep `SitesFromRows` as a thin wrapper so callers that already have rows still work. The cell cut becomes an in-place `CutImportCellText` used by `TakeCut`, so the `CutImportCell` declaration goes. Its other callers, and where the new form is declared, still need a look. The readers must push rows into a sink and reuse one row buffer, and whoever calls them has to call `finish()`.

Tests should pin down several cases. A header without an address column throws on its first row and lists the titles it found. An empty table throws from `finish()`. A table whose early rows have one cell but a later row has two treats the first cell as the name throughout. Blank rows are not counted, while rows with a name but no address are.